Two spots in this file don't follow the project's formatting conventions. The switch in ScreenCopyExtent has case labels flush with the braces and returns on the same line, and RandomUnit is a one-line function. Bring both into line with the house style so the file reads consistently and formatter runs stay quiet. Behavior must not change.

ScreenCopyExtent returns kExtentWhole for widths up to 639. Otherwise it switches on mode: 1, 2 and 3 map to kExtent640, kExtent800 and kExtent320. Mode -1 picks 640 or 800 by exact width and falls back to whole, and any other mode also gets whole. The logic is correct. The problem is layout: the case labels sit at the switch's indentation and most returns share a line with their label. RandomUnit has its body on the same line as its signature, unlike the brace-on-own-line style of functions elsewhere here, such as DrawFilmOverlay.

I'm doing a purely mechanical reformat. I'll indent the case labels one level inside the switch, put each return on its own line beneath its label, and split RandomUnit onto separate lines with its braces on their own lines. The -1 branch keeps its single-line if statements, and the scale factor 1.0/32767.0 stays exactly as it is. Since nothing semantic changes, no new test is needed. Existing tests that cover the mode-to-extent mapping, if there are any, should pass unchanged.